Several parts of the code base each carry their own copy of the same decoding: Base64 exists in the shared encoding module and again in the private-key loader, and percent-decoding and hex-digit parsing are written out separately in the URL parser and in the channel-name check. The copies already differ in small ways, such as which hex letter case they accept, and future fixes would have to be made in each one. Each of these should have a single shared implementation. Base64 decoding must be able to write straight into the zeroizing memory the key loader uses, and callers must keep their current accept/reject behaviour.

Today the shared encoding module builds a 256-entry lookup table for each alphabet at run time. It decodes through `decode_unpadded`, which rejects a length that leaves one dangling character and any non-zero unused bits. `base64_decode` strips up to two `=` and always returns `std::string`. Because of that fixed return type, the crypto code keeps its own `decode_base64` and `base64_value`. That copy fills `SecretBytes` directly and does its own padding and unused-bit checks. Separately, the URL parser has `hex_value`, a lenient `percent_decode` and a hand-written `%XX` encoder. `channel_call_name` has an inline decoder that accepts only upper-case hex and rejects a `%` not followed by two hex digits.

The cause is that the shared decoder commits to one output type. I want the padded and unpadded decoders to be templates over the output container, so the crypto side can call `encoding::base64_decode<SecretBytes>` and `base64url_decode` can instantiate with `std::string`. The templates have to live in the header. Only the character lookup, `detail::base64_digit(c, url)`, stays out of line, backed by a constexpr pair of tables built from `kStd` and `kUrl`. That replaces the runtime `table()` statics. Decoding into a string and then copying into `SecretBytes` would be simpler, but it would leave the decoded bytes sitting in ordinary memory, which defeats the point of the zeroizing type.

For percent handling I expose a lenient `percent_decode` that leaves a stray `%` alone, and a `hex_digit` that accepts both letter cases. These match the URL parser's existing behaviour. The URL parser's `ipv4_number` still bounds digits by its radix check, so the wider `hex_digit` changes nothing there. `channel_call_name` is stricter today, but its existing round trip keeps it strict. It re-encodes the name with upper-case hex, so a lower-case escape or a bare `%` produces a different spelling and fails the `written != sent` comparison. That means it can use the shared decoder and a predicate-driven `percent_encode`. The URL parser's local `lower` helpers can go in favour of `text::ascii_lower`.

Edge cases need care. The old crypto decoder rejected empty input outright, while the shared padded decoder accepted an empty string. `pkcs8_der` rejects empty lines, but whether an empty body can still reach the decoder needs a look. The templated padded decoder must keep rejecting non-zero unused bits, more than two `=`, and a `=` anywhere but the end, as both old versions did. In `percent_decode`, the bound `i + 2 < s.size()` must still let an escape that ends the string decode.

Beyond this file, the header needs the templates, the `detail` declaration, `hex_digit`, `percent_decode` and `percent_encode` taking a predicate. The three callers need to include it. Tests should pin down several things. Padded Base64 should decode identically into `std::string` and `SecretBytes`. Non-canonical trailing bits and a one-character remainder should be rejected. URL-safe input without padding should decode. A `%` followed by fewer than two hex digits, and a non-hex pair, should pass through unchanged. Hex digits should parse in both cases. A channel name sent with lower-case hex or a bare `%` should still be refused.